The Windows installer wrapper converts between our UTF-16 strings and the wide strings the MSI and shell functions take by casting pointers by hand. Every call and every return does its own cast, and the file keeps a private helper that probably duplicates what other win32 code does. That is noisy and easy to get wrong in one place. I want this file to use the project's shared conversion instead of local casts. The three queries (first related product, product property and Program Files folder) must return exactly what they return today.

Today the anonymous namespace holds a small `Wide` function that reinterpret_casts a `std::u16string`'s `c_str()` to `const wchar_t*`. It is used for the upgrade code passed to `MsiEnumRelatedProductsW` and for the product and property names passed to `MsiGetProductInfoW`. On the way back, each method builds a `std::u16string` by casting a zero-initialised `wchar_t` buffer to `const char16_t*`. The buffers are `kGuidChars` long for the product code, `kPropertyChars` for the property value and the `folder` buffer for `SHGetFolderPathW`. The problem is not a wrong result. The same cast pattern is written six times, and a private copy of the helper lives here instead of in one shared place.

I'll include `platform/win32/wide_text.h` and replace the casts with `WideText(...).get()` for inputs and `FromWide(...)` for outputs. Then I'll delete the local `Wide`. I could keep `Wide` and just add a matching `Narrow`. That would still leave each win32 file with its own copy, and the shared header is where this belongs. The `WideText` temporaries live until the end of the full expression, which covers the MSI call that uses the pointer. So passing `.get()` inline is fine, even with two of them in one `MsiGetProductInfoW` call. The local copies `code`, `product` and `name` stay as they are. The early returns on `ERROR_SUCCESS` failures and on a failed `SHGetFolderPathW` also stay unchanged.

The output buffers are zeroed before the call, so `FromWide` can probably rely on the terminator, the same as the old constructor did. I still need to check that `FromWide` takes a `const wchar_t*` and stops at the first null rather than needing a length. A test should pin down that product codes, property values and folder paths come back unchanged, including non-ASCII text and an empty property value, and that failures still yield `std::nullopt` or an empty string.